Some patterns that contain subroutine calls crash the process once a search outgrows the JIT's first stack. PCRE2's JIT code for them (seen in 10.46 and 10.48) misbehaves on a grown stack. One example is the pattern (?0)((?!((())a?)){61}..){,61}.. searched over "Wa". Such searches should never crash. They should give the same result as the interpreter, which here reports a recursion-loop error.

Today, when a JIT search runs out of its stack, `JitAgain` loops, retrying with a larger JIT stack, and falls back to the heap-bounded interpreter only when no larger stack can be had. For patterns with subroutine calls that retry on the grown stack is exactly where PCRE2's JIT goes wrong. Rather than trying to find a stack size that is safe, I skip the larger-stack retry for these patterns. The first stack stays. If it runs out, `JitAgain` calls `pcre2_match` with `PCRE2_NO_JIT` on the same subject, offset, match data and match context. This costs speed only for call-bearing patterns that already overflowed, and it is correct because the interpreter gives the same answers.

To know which patterns these are, the translator has to record calls in `Translation`. The forms are (?R), (?0), numbered and relative (?1), (?+1), (?-1), (?&name), (?P>name), and \g followed by < or '. \g{..} and (?P=name) are back-references, not calls, so they must not set the flag. `CompileShared` copies the flag into a new `jitStackFixed` field. A test should pin the crashing example to the interpreter's error, error 3 -52.